Every time the window builds its registered command classes, it copies and re-sorts the whole registry. The registry should stay in order as the classes register, before main() starts, so building the window just walks it in order. Classes that share an order value must keep their registration order.

Today register_commands appends each (order, make) pair to the static vector that registered() returns. make_registered_commands then copies that vector, stable-sorts the copy by order, and calls each maker on the window. The sorting only exists because registration happens in whatever order static initialisers run. That work repeats on every call, and anyone who reads registered() directly gets unsorted entries. I would rather the vector itself stay sorted. So I insert each new entry at std::upper_bound on the order. Using the upper bound places it after any entries with the same order, which gives the same tie-breaking as the stable sort had.

Registration is a handful of inserts before main(), so the linear insert cost does not matter. make_registered_commands then becomes a plain range-for over registered(), with no copy. I also add a comment on registered() saying it is kept in order. A test should register several makers with mixed and equal orders, then check that they are called by ascending order and that equal orders keep their registration sequence.